The token client's JSON reader only accepts whole numbers that fit in 32 bits. Replies that carry per-grant detail, such as tokens left in a bucket or a retry delay in milliseconds, can hold larger values. The reader needs to accept the full unsigned 64-bit range and still reject anything that overflows it.

Today `JsonValue::is_uint32` takes a number only when it has no sign, fraction or exponent. It accumulates the digits into a uint64_t and stops with false as soon as the value passes UINT32_MAX. That early stop also keeps the uint64 accumulator from wrapping. A 64-bit reader cannot rely on that. So before each step I check that `parsed` is at most (UINT64_MAX - digit) / 10, which guarantees that parsed * 10 + digit cannot overflow. Then `is_uint32` becomes a thin wrapper: parse as 64-bit and reject anything above UINT32_MAX. That keeps one digit loop rather than two copies with different limits.

The wire code can then read `remaining` with no upper limit and `retry_after_ms` capped at milliseconds::max(). The header also needs the new declaration. Tests should pin down these cases:
- UINT64_MAX is accepted and one more is rejected.
- UINT32_MAX passes through `is_uint32` and UINT32_MAX+1 does not.
- Leading zeros still parse.
- Signs, fractions and exponents are still refused.